The program's window icon reaches the window manager with sizes in the order the resource directory happens to list them, not smallest first. Qt drops sizes past 128 pixels and everything after them, so some smaller emblem sizes can go missing. Every size up to 128 should reach the desktop.

Right now programIcon walks the entries of ":/art/program" with QDir::entryInfoList and calls addFile on each file without a size, so Qt reads each file's size itself. The order of the icon's sizes is therefore whatever order the listing returns, probably name order. In that order "icon_256" sorts ahead of "icon_32". Since Qt leaves out sizes past 128 pixels and whatever follows them, the 32, 48 and 64 entries probably get lost too. The existing test sorts availableSizes before comparing, so it hides the problem. I could sort the directory entries by a size parsed from each name, but that ties the code to the file-name format anyway and adds parsing that could fail. So I will list the sizes 16 through 256 explicitly, smallest first, and pass each QSize to addFile. Then 256 is the only size dropped, and the QDir and QFileInfo includes can go.

The explicit list means every icon_N.png has to exist in the resource, so the resource file still needs a look. The test should compare availableSizes directly against the ascending list, without sorting, so that the order is pinned. It also keeps checking each size's rendered pixmap.